Looking up the executable's own path on Linux always reads the /proc self-link first. According to the code's own note, the first use of /proc in a process costs about 20 us, which we pay at startup even when the program was started by a plain path to its file. Avoid that cost whenever the start name already names the real file. When the start name is a symbolic link or otherwise unusable, return the same results as today.

Today FindExecutablePath reads /proc/self/exe with readlink, growing its buffer as needed. If that fails, it falls back to g_executable_argument, prefixing the working directory from getcwd when the argument is relative. The only cost worth cutting is that first /proc access. The kernel already passes the name the program was started by in the auxiliary vector (AT_EXECFN), which getauxval returns without any filesystem round trip. So I try that first. An absolute name is used as is. A relative one has its leading "./" pieces stripped and is joined to the working directory. I keep the result only if lstat says it is a regular file. lstat rather than stat matters because a symbolic link must not be accepted: /proc/self/exe would resolve it to the target, and callers probably expect that. An empty name, a missing working directory or a failed lstat all fall through to the existing /proc lookup, so nothing else changes.

Both paths now need the working directory, so I pull the getcwd buffer code into a small helper that returns an empty string on failure. The fallback keeps its behaviour of returning the bare argument in that case. Names with ".." are not normalised, so the result can differ textually from the /proc answer. Whether any caller compares paths exactly still needs a look. Tests should cover starting by absolute path, by "./name" from the binary's directory, and through a symbolic link, where the resolved target must still come back.